The registry header's contract leaves several things undocumented. It does not say how to move the per-user overlay or how to force overlay behaviour when running as root, so tests cannot exercise it. It also leaves unstated what happens with an unreadable system hive, with a handle whose key was deleted, and with setting values on a handle opened without KEY_SET_VALUE. Callers and test writers need this contract written down.

The header comment currently covers CORVANE_REGISTRY_DIR and the overlay under $XDG_DATA_HOME/corvane-harkwell/overlay/, and it lists the Win32 codes the calls return. It does not cover the new overlay controls that the test suite relies on: CORVANE_REGISTRY_OVERLAY_DIR and CORVANE_REGISTRY_READONLY_SYSTEM=1. The tests set both of these in UseOverlay. Without the readonly switch, a root process writes the system hives directly and never reaches the overlay path. The database layer already treats a read-only hive it may not read as ERROR_FILE_NOT_FOUND, which the caller reads as empty. So I should state that another owner's machine hive behaves as empty below its overlay.

The key schema never reuses ids, so a stale handle cannot reach a newer key. The contract should therefore say that calls on a deleted key's handle return ERROR_KEY_DELETED. It should also say that set or delete of a value without KEY_SET_VALUE gives ERROR_ACCESS_DENIED. That code is already in the list, but ERROR_KEY_DELETED is not, so I describe it in prose next to the transaction rule. The tests should pin down each of these: the overlay folder location, root seeing the overlay under the readonly flag, an unreadable hive reading as empty, ERROR_KEY_DELETED after a key is deleted, and ERROR_ACCESS_DENIED on a write through a read-only handle.